Loader transfers on Windows under Wine sometimes fail because a byte of the reply goes missing now and then. Reading the serial port should lose nothing, so that every transfer completes reliably whatever the driver underneath does with small reads.

Today `run()` sizes its buffer by `kReplyReadSize`. It hands that buffer to `port_.read`, so each read asks the port for at most one rule-sized chunk, which is probably the 3 bytes the exchange's rules use. Asking the Win32 driver under Wine for 3 bytes at a time now and then drops a byte. I can't fix that driver, and retrying a read can't recover a byte that is already gone. So the plan is to stop issuing tiny reads. I read whatever has arrived into a 64-byte buffer and let the exchange split it into its own 3-byte reads.

That only works if the exchange accepts a chunk holding several replies, or part of one, and keeps the leftover bytes for the next step. I still need to check that in `LoaderExchange`. The same goes for how a zero or negative `n` from `port_.read` is treated. I also need to check whether `kReplyReadSize` is still used anywhere else, so I don't leave a dead constant. Tests should pin down three cases with the same outcome: several replies arriving in one read, a reply split across two reads, and byte-by-byte delivery.